Several test files carry lines that run well past the project's line-length limit. Some hold long EXPECT_EQ assertions with expected JSON literals on one line. Others hold long write_file calls or initializer lists. Running the formatter over them rewraps them, so every formatting check or unrelated edit churns these tests. The wanted outcome is that the headless command, account, settings, dispatcher and task-placement tests are laid out the way the formatter would lay them out. Test behaviour and expected strings must not change, so later diffs stay clean and reviews show only real changes.

The headless command tests hold a few assertions that sit on one overlong line. The get_status check compares against the signed-out status JSON. The open_link check expects "Only web and e-mail links can be opened" for an ftp URL. The call that writes the link-recorder .desktop file has a continuation string that runs far past the limit. None of this is wrong in behaviour. It is formatting drift: these lines were probably written or merged without the formatter being applied. The same drift shows up in the account, settings, dispatcher and task-placement tests. There the wide lines are the snapshot key list, the nested Json argument for connect, and long CommandReply literals.

I'll apply the formatter's own layout rather than hand-wrapping in my own style. For EXPECT_EQ, that means breaking after the first argument and aligning the second under it. Where even that doesn't fit, as with the .desktop write_file call, every argument goes on its own indented line after the opening parenthesis. Hand-choosing break points would only be undone by the next formatter run. So the point is to match exactly what the tool emits, including the odd-looking padded alignment it uses in the kSnapshotKeys initializer.

The real risk is touching content while rewrapping. The raw-string literals R"(...)" must stay byte-identical. Adjacent string pieces such as the .desktop text and the long delete_tasks snapshot must concatenate to the same value as before. I won't split or merge any literal, only move whole tokens across lines. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to rewrap in these files.